The test file, like the printing and report-layout sources next to it, does not follow the project's formatting rules. Several lines run past the column limit: the long expected messages in the printer-problem test table, the slip template copy, and the screen-grab lambda. So running the formatter churns these files, and any format check fails on them. I want them brought into line with the configured style, with the test table still readable. Test behaviour and every expected message must stay exactly as they are, so that later real changes show up as clean, small diffs.

The tests are correct but were written without the formatter. Several lines exceed the limit:
- the `readAll().replace(...)` call that rewrites the delivered slip into the site's own version;
- the `QFile::copy` of `WeightSlip.rpt` from `TOLVANE_SOURCE_DIR`;
- the `details` list in the empty-company test, which also isn't column-aligned;
- the `grabWindow(...).toImage().convertToFormat(...)` chain in the screen-comparison lambda, plus its one-line `drawn` lambda;
- most of the `printerProblems_data` rows.

Nothing here is a bug. The cost is noise: anyone who runs the formatter gets unrelated changes mixed into theirs.

For most of these I simply accept what the formatter produces. It wraps arguments under the open parenthesis and puts one call per line in the chained grab. It aligns the braced `details` initialiser into two rows of five, with the same ten names in the same order. None of this changes meaning, and the `Add1`..`Add22` loop stays as it is.

The data table needs more thought. Left alone, the formatter breaks each `newRow` chain at awkward points, and the two refusal rows can't fit because their expected strings are long literals. Two kinds of repetition inflate every row: three empty columns spelled `""`, and the `"\rNothing was printed."` suffix repeated in two expected errors. I'll hoist both into locals beside the existing `none` and `two`. That makes the rows short enough to read as one row per case, apart from one literal I split by adjacent-string concatenation.

I need to check a few edge cases here. Adjacent literals join before the `+`, so `"...not accepting " "jobs." + nothing` is a `QString` holding exactly the old text. `const char*` plus a `QString` is also a `QString`. An empty-string column stored as a default-constructed `QString` is null, while `""` was empty but non-null. That probably doesn't matter, since `QString` equality treats null and empty as equal and the comment says an empty error means "printed". Still, I'll check how `printerProblems` reads the `jobRefused` and `error` columns to be sure it doesn't test `isNull`. The streamed type also now matches the declared `QString` column exactly, which is what `QTest` checks against.

The same pass covers the neighbouring files:
- In the layout code, `fieldList`'s signature, a `bad(...)` call and `ItemShown`'s return are wrapped.
- In the CUPS code, calls are wrapped and the one-line `printSystem`/`setPrintSystem` bodies are expanded.
- In the sending code, `printerError`'s throw is wrapped and the `jobOptions` `add` lambda and option loop are split.
- An include list is re-sorted so `QDialog` comes before `QMdiSubWindow`.

The one spot that is more than whitespace is the duplex `switch` in `jobOptions`, whose long case lines don't wrap well. I'd express it as a conditional on whether the job is long-edge. It must still map as follows:
- none → one-sided;
- long side, or auto in portrait → two-sided-long-edge;
- short side, or auto in landscape → two-sided-short-edge.

No new behaviour is intended, so the existing suite is the check, and it must pass unchanged. In particular, the printer-problem rows must still compare the exact message text, including the `\r` separators and the trailing "Nothing was printed.". The screen-versus-view comparison must still hold under `QTRY_VERIFY2`. After that, a dry run of the formatter over these files should report nothing left to change.